In a fleet upgrade, when one printer's upgrade fails after it was contacted, the output reports only "Upgrade failed" for it. It should also say what state that printer is left in and what to do next, as a single-printer upgrade already does.

Today FailedPrinterState is a private helper in an anonymous namespace in the console reporter. It maps how far the upgrade got (nothing sent, boot mode, flash written) to a message about the printer's state on its port, plus the last packet taken. FleetView prints each worker's result line but cannot reach that helper. It also treats "stopped" events as silent, because their sentence comes on the worker's error output.

I am moving FailedPrinterState out of this file, unchanged, into the module that already has PrinterStateName, and declaring it in that header. I am also adding a lookup from a state name back to the reach, so that FleetView can turn the result's "printer" field back into a reach. FleetView prints the state line only when the result is not ok, the phase is not "prepare", the name resolves, and no "stopped" event was seen for that printer. A stop already gets its own sentence, so this avoids saying it twice. The fleet text test should check that the failed printer's line carries the "flash … is erased or partly written" message.